Auto margins are turned into 0 in several separate places across the layout code, and each place does it differently. Block children zero only the top and bottom, floats and inline-blocks or replaced elements zero all four sides, and the open and close edges of inline elements take the margins exactly as box resolution returns them, with no zeroing at all. Box resolution should give one consistent answer for auto margins: they count as 0 wherever a box's sizes are used. That way no layout path can forget the rule or apply only half of it.

Right now ResolveBox returns margins together with a margin_auto flag for each side, and every caller decides for itself what an auto margin means. SizeAtomic has its own loop that sets every auto side to 0. The float code wraps ResolveBox in FloatBox, which runs the same loop. Block layout calls ZeroAutoMargins, but that only clears top and bottom. The inline Open and Close pieces compute their edge width from margin, border and padding without checking margin_auto. That computation appears twice, once with cw in the piece-measuring loop and once with indefinite in InlineRunWidths. The rule is spread out, so each new caller has to remember it.

I am moving the rule into ResolveBox so auto sides come back as 0 and margin_auto still records which sides were auto. I am adding a comment on the declaration that says so. Callers can then drop their own zeroing: FloatBox goes away, ZeroAutoMargins goes away, and SizeAtomic keeps only a short comment. I am also pulling the repeated Open/Close edge sum into one small helper that takes the piece and a containing width, so both call sites share the same formula. I am keeping margin_auto rather than dropping it. Block code probably still reads it for horizontal centering, and I need to confirm that the centering path depends on the flag and not on the raw left and right values. Before this, block children never had those two sides zeroed.

For tests I want four checks. A float with auto margins should take no extra horizontal space. An inline-block with auto margins should size as if they were 0. An inline span with margin-left:auto should add no width in line layout or in intrinsic widths. A block with margin:auto should still center as before. I also want a check that vertical auto margins between block siblings still collapse as 0.